The contents-list reader keeps its own private file-slurping helper, and other places do the same thing with their own ifstream code. Reading a whole file should be done one way everywhere, so that error handling stays consistent and there is no duplicated logic to maintain.

Right now the anonymous namespace holds read_bytes. It opens the path with an ifstream in binary mode and assigns the whole stream into a byte vector through istreambuf_iterator. It returns false only if the open fails or the stream ends up bad. read_contents calls it on the list file and records "cannot read" plus the path when it fails. The project already has a shared reader, read_file in formats/read_file.h, so this helper duplicates it. The test support slurp does the same with its own ifstream.

I'll delete read_bytes, drop the fstream and iterator includes, include formats/read_file.h and call read_file(list, bytes). The vector overload must exist and report failure as a bool, which I still need to confirm. The error path and message stay as they are. A test should pin down that a missing or unreadable list file still produces the "cannot read" error with c.path set, and that a normal list still parses byte-for-byte.